The crypto header and its neighbours don't follow one consistent layout. Trailing comments on the hash declarations aren't aligned, and long declarations wrap at uneven widths. The code base should be brought to one uniform formatting so reviews show real changes rather than whitespace noise.

In this header, the trailing byte-count comments on sha1 and sha256 sit at a different column from the one on hmac_sha256, so the three declarations look ragged. The aes256gcm_decrypt declaration breaks after the nonce parameter, although more fits on the first line before the wrap. The other files have the same drift: one-line case labels and if/else chains sit next to the broken-out form, short functions are spread over three lines, and string arrays wrap at arbitrary points. This probably comes from hand edits made without a shared formatter configuration. I want to apply one automatic layout everywhere rather than fix single spots by hand, so the result stays reproducible.

The important constraint is that only whitespace and line breaks change. Signatures, default arguments such as the empty associated_data, error codes and the German message texts must stay byte-for-byte the same. The existing tests should pass unchanged, and a build should confirm that nothing shifted.